The emoji picker's grid is painted as one widget, so screen readers see no individual emoji buttons, and it cannot be reached or driven from the keyboard. Assistive technologies should be able to discover and activate each emoji cell, and keyboard users should be able to navigate the grid.

QtHost's constructor only sets quit-on-last-window-closed to false and wires up the due timer. DocumentWidget paints the buttons of the scroll view's document that lie in the visible rectangle itself, with no child widgets. Qt's accessibility bridge therefore has nothing per-cell to report, and a screen reader would meet one opaque widget. The document widget now exposes its cells in subview order through cellCount, cell, cellRect, focusedCell and pressCell. It also fires an ObjectReorder event when the document changes. A matching accessible interface needs to be made available to Qt, and the host is where that has to happen, once and early, before any window exists.

I am registering GridAccessible::create with QAccessible::installFactory. The alternative is a QAccessiblePlugin, which needs plugin loading and metadata. The factory should probably return an interface only for DocumentWidget and nullptr for everything else, so that Qt's defaults still apply to other widgets. A test should check that the grid gets its interface, with one child per cell. It should also check that activating a child runs pressCell.